When the connection settings file is faulty, the program says nothing about it. A value can be silently cut short at a ";", or the file holding the database password can be readable by other users. The site's IT only finds out when the connection fails or never finds out at all. At each start, the program should log what is wrong with the settings files, together with how to fix it.

Right now Main opens the connection immediately and shows the main window or a warning. LoadConnectionSettings reads Server, Database, User and Password from the settings store without ever checking the files. The connection check in the other file now produces a report of settings warnings, a text and a fix for each, built from the section name and the password key. I want the same list to go to the log once per start, before OpenConnection runs. I'll build the SettingsStore from kSettingsApplication and pass kSettingsSection and kPasswordKey, the same way the check does. Each warning goes to qCWarning on lcApp and each note to qCInfo, with "Fix:" and the fix on the same line. noquote keeps the text readable.

Since the password key is now passed to the warnings code, I'll read DbPassword through kPasswordKey instead of a second "Password" literal, so the two cannot drift apart. The helper stays in an anonymous namespace because nothing else needs it. A test, mainLogsSettingsWarnings, should probably write a password file readable by others, or a value containing ";", and check that Main logs the warning and its fix at the right level. loadConnectionSettings should still read the password unchanged.